The benchmark sources do not follow the formatting the rest of the codebase uses. Function bodies open their brace on a separate line, some one-line functions sit on a single line, several statements run past the line-length limit, and the quoted includes are not in sorted order. The formatter therefore reports every one of these files, and any real edit drowns in whitespace noise. The benchmark code should be brought into the project's standard layout so a formatting check over it comes out clean. Behaviour, output and registered benchmarks must stay exactly as they are.

The fetch benchmark works, but its layout is its own. Every function, including `script`, `field`, `Setting::get`, `connection`, `sqliteRowsPerSecond`, `shutdown`, the private constructor, `fetch`, `guarded` and `main`, puts its opening brace on the next line. The wrappers `fetchRows` and `fetchAndReadColumns` are squeezed onto one line each. The `Connection::create` call, the two shell command strings and the two `BENCHMARK` registrations run well past the width the rest of the code keeps to. The trailing comments on the `Setting` members are padded to a column that no longer matches the declarations. The includes list `Remote/Connection/PeerFixture.h` and `ThreadClock.h` ahead of the `Kelvo/` headers. The sibling benchmarks, the batch-insert one, the import/export one and the C-driver one, have the same habits, so this is a whole-directory drift and not one stray file.

The cause is probably that these files were written before the formatter configuration applied to the bench tree, or were never run through it. I want the formatter's output, not hand edits. That means attached braces, no single-line function bodies, wrapping at the configured limit, comments re-aligned, and includes sorted within their block. Hand-tuning would just drift again. Letting the tool decide means the next run reports nothing.

I considered excluding the bench directory from the check instead. That would leave two styles in one project and make benchmark edits look different from everything else, so I would rather reformat. I also keep this change free of any logic edits. A reviewer can then confirm it is whitespace and ordering only, and later behavioural changes to the benchmarks get readable diffs.

The risky parts are small but real. Re-wrapping the command strings must not change their text. The `"' "` piece in `sqliteRowsPerSecond` and the `"' prepare '"` pieces only move across lines; the concatenated values stay byte-identical, so the quoting handed to `popen` and `std::system` is unchanged. The `BENCHMARK` chains keep `Arg(1000)`, `Arg(10000)`, `Iterations(3)`, `UseRealTime()` and `Unit(benchmark::kMillisecond)` in the same order. The two chains just wrap differently, one with `Unit(` split and the other one call per line. Reordering includes is only harmless if each header is self-contained. `ThreadClock.h` now comes after the `Kelvo/` headers, and `PeerFixture.h` after them too. If either quietly relied on something included earlier, the build will tell me.

The same treatment goes to the other bench sources so the directory is uniform. In the batch-insert benchmark, `ThreadClock.h` moves below `Remote/RemPreparedStatement.h`, and its constructor's `create` call wraps. In the import/export benchmark, `seconds`, `timed`, `report`, `insertText` and the one-line `tableName` get the same brace and wrap handling. In the C-driver benchmark, the constructor, the destructor and `readThroughC` get it as well. Any other bench file the formatter flags should come along in the same sweep.

For verification, the project must build with every benchmark binary linking, since include order is the only thing that could break compilation. Running the formatter in check mode over the bench directory should report no changes. Listing the registered benchmarks before and after should give identical names and arguments. A short run of `fetchRows` should still prepare the sqlite table and produce the same counters, which confirms the shell commands were not altered by the re-wrapping.